Stopping the driver while a channel is still closing goes wrong. An HSMS channel may need a while to send Separate.req and wait for its socket thread. Meanwhile the manager stops serving the queue, cleans that channel up underneath it, and answers its callers before the thread has ended. Stop should instead wait a bounded time for channel threads, keep serving their records, and let a channel's own clean-up answer its waits. Threads posting records then need to behave sensibly while the manager is stopping or gone.

Today put_mgr_record builds a dvr_req, tries req_queue_put once, and on failure logs "request queue full" and refuses. On success it posts TM_DRV_WAKE to ID_secs_mgr. A separate put_mgr_record_wait in another file builds the same record again and retries up to 2000 times. So there are two copies of the record building and two policies for a full queue. Shutdown is about to start serving the queue while channel threads finish: their DRC_SEND_DONE and DRC_CLEANUP records must get through. Threads will therefore be posting during stop, and that makes the retry policy matter.

I'll put the record building and the post in one file-local helper that takes a count of waits. It retries every 1 ms and gives up early if ID_secs_mgr is zero or drv_stop_req is set. Past that point nobody will drain the queue, so spinning only delays a thread that ought to end. The two public names remain as thin wrappers: put_mgr_record with zero waits, which keeps today's behaviour, and put_mgr_record_wait with 2000. The refusal message stays the same. Moving put_mgr_record_wait here removes its old copy.

The other files need changes too. The manager serves records during a bounded stop wait, and it skips clean-up for any channel whose threads are still running. The received list is written atomically, and a message leaves it before its caller wakes. A test should pin down that a slow-closing channel's waiting receive is still pending when the thread ends, and that no thread is left running.